The quiz window is hard to use with a screen reader or the keyboard alone. When a screen reader selects an answer with its toggle action rather than a click, nothing is scored. The question label has a fixed accessible name, so the reader says "Question" instead of the question itself. Keyboard users have no way to open the about window, because it opens only from a click on the picture. After a restart, focus is left wherever it was. The quiz should be fully answerable and navigable without a mouse, and readable by assistive technology.

At the moment, scoring hangs off QButtonGroup::idClicked, which calls optionClicked. This was chosen on purpose so that clearing a selection from code never scores. The cost is that anything which changes a radio button's state without a real click goes unscored, and a screen reader's toggle action is one of those. I'll switch to idToggled and pass both the id and the checked state into a renamed optionToggled. It returns early when the button is turning unselected. Clearing from code only ever deselects, so the guarantee the old comment cared about still holds, and every path that selects an answer now scores. The header declaration has to change with it.

Next, the question label. Its accessible name is the literal "Question", which hides the text a reader should speak. Dropping the name lets the label's own text come through. I'll leave a comment there so nobody puts the name back. The picture is the only way into openCredits, and it takes no focus. An F1 QShortcut on the window is the usual help key and needs no focus change on the picture. After restartClicked and nameScoreBoxes, I'll put focus on m_options[1] so a keyboard user starts again at the first answer. Separately, the Credits picture gets a more descriptive accessible name and description.

Tests need to follow this. The existing test that checks clearSelection must not score now has to set buttons checked inside a QSignalBlocker. Otherwise the setup itself would fire idToggled with true and score. It should then assert that every toggle seen during the clearing carries false, that clicks stay at zero, and that the scores stay blank. The modal-closing helper should gain a keyboard mode that closes dialogs with Return and Space, alternating between them. That way the message boxes are shown to be dismissable without a mouse.